The history of runs is held in a hidden global that only closes when the application tears down. That ties its lifetime to the application object and forces tests to close it by hand. The store should be owned and passed in by whoever starts the game, so tests can make their own and it closes in a clear order.

Right now historyStore() hands out a function-local static HistoryStore. Because a static outlives the application, the first call registers a qAddPostRoutine that closes it while the database connections still exist. startHistory(settingsFilePath) opens that static, and every caller reaches it through the global. Tests have to guard it with a scope guard that calls close() themselves. Other hidden singletons in the same spirit are being dropped too, such as rankStore(), Sounds::instance() and announcer().

So I am removing the accessor and the post routine and making startHistory take the store by reference. Main builds a context object after the application and lets it go before the application, and that object owns the history. Destruction order then handles the close, and the QCoreApplication include is no longer needed. The header comment moves to describe the parameter. Callers in main, frmMain and the test pass game.history. A test should open a store it owns through startHistory, add a run, and check that the menu reads from that same store.